Growing the free chain in the record manager is slower than it needs to be. Each growth adds ten free records, but it writes them to the data file one record at a time, so appends that trigger growth pay for ten separate seeks and writes. It also allocates a fresh copy of a shared work buffer on every growth. Growth should reach the file in as few writes as is reasonable and allocate nothing per call. If a write fails part-way, the table's slot count and free list must still agree with what actually reached the file.

Today `GrowFreeChain` borrows `work_[kScratch]`. Because callers may hold something there, it first heap-allocates `kept`, a copy of the buffer, and restores it on both the normal and the exception path. It then loops `kGrowth` times: it builds one free image with `MakeFreeImage` linking to the next slot (or -1 for the last), calls `SeekFor`, writes one record, bumps `slot_count_`, checks `InFreeList` and pushes the slot. That means ten write calls per growth, one allocation, and a duplicate check that only fires after the record has already been written.

I'll give growth its own buffer, allocated in `OpenDataFile` and released in `CloseDataFile`, sized for as many records as fit in a fixed byte budget, clamped to between 1 and 10. `GrowFreeChain` then leaves the scratch buffer alone, so the save and restore go away. The chain a → a+1 → … → a+9 → -1 is built batch by batch into that buffer and written with one `file_.Seek` plus one `file_.Write` per batch. I considered simply writing from a larger work buffer, but the work buffers are one record wide and callers own them. The file-size and `InFreeList` checks for all ten slots move ahead of any write, so a duplicate now fails before anything touches the file. `last_position_` is set to -2 at the start and stays there, since the batch writes move the file position without going through `SeekFor`.

Failure accounting is the subtle part. A failed batch write may have landed some of its records, so counting completed batches would undercount. In the catch block I take `file_.SizeInUnits() - a` as the number of whole records that reached the file, falling back to the completed-batch count if that query itself throws, and clamp the result to [0, kGrowth]. I push exactly that many slots into `free_list_`, set `slot_count_` to match, drop the read caches and rethrow. On success all ten are pushed and `slot_count_` becomes a + kGrowth. `DropReadCaches` runs on both paths because the file length has changed. The `<memory>` include is no longer needed here.

Tests should cover several things. Use a record length large enough that a growth needs more than one batch, and one so large that a batch holds a single record. Check that every new record's link field forms the expected chain ending in -1, that the free list and slot count grow by ten, and that the scratch buffer's contents are untouched. Inject a write failure mid-growth and confirm that `slot_count_` and the free list equal the records actually present in the file. Finally, check that a pre-existing free-list entry in the growth range is rejected before the file grows.